Several places create a settings database by hand-writing the StartUp table DDL. This helper is one of them. The copies have already drifted: one adds an index and uses IF NOT EXISTS, the others do not. Test fixtures should build exactly the schema the tool creates, so that tests run against a realistic settings file.

WriteSettings removes any existing settings file, opens a fresh SqliteDatabase in Create mode and runs a literal CREATE TABLE StartUp script with three TEXT columns. The zeva-settings tool keeps its own kSchema, which also creates the StartUp index with IF NOT EXISTS. The benchmark and the other fixtures each carry their own copies. The cause is plain duplication. Any future column or index change would have to be made in every copy, and tests could quietly pass against a table shape that production never creates.

Rather than keep patching each literal, I want one shared schema constant in a settings header, executed here through ExecScript. The existing error path stays as it is: if Open or ExecScript fails, the helper still reports "cannot create" with the path. The tool, the benchmark and the fixtures probably need to switch to the same source. A useful test is that a database created here holds both the StartUp table and its index.